When I click enable or disable and the command's answer is lost, the result is only reported after a wait. This happens even when the link has already reported the drive off-line for a later request. The failure should then be reported at once, giving the off-line reason. This should hold for every window, whatever it does with answers itself.

Right now the base item's OnStatusResponse does two jobs. It updates the status words, and it is also the hook windows override. CGuiUpdateDlg records its enable-command answers in its override and then chains to the base. COwnItem in this file also chains before telling the frame. A window that forgets to chain loses its status words. Also, nothing remembers that the link answered a status request "Drive off-line", so JudgeEnableCheck cannot use that fact.

I want to split the handling. A non-virtual TakeResponse takes the status words, including the latest off-line ask serial. It then calls a NoteAnswer hook for command judging, and only then OnStatusResponse, which becomes an empty virtual. Here COwnItem stops chaining to the base, and HandOwnResponses calls TakeResponse. The dialog moves its logic to NoteAnswer, marked final. The existing test should go through TakeResponse. A new test should check two things. A lost enable answer followed by a later off-line status answer fails with the off-line text. An off-line answer for an older ask does not trigger that failure.